The bundling pass in APMMeasurement::bundleRawEvents still has its failed writes counted as lost items, though a failed pass loses nothing: its raw events stay and the next pass redoes it. Those writes should count nothing, so the lost-item figures report only accepted data that is really gone.

Lost items are now counted by kind, from what a write carries when it fails. The bundling transaction, and anything it calls that writes (the bundle, the engagement and "_npa" properties it brings up to date), would pick up whatever item is carried at that moment. Some of those helpers may open a Carrying of their own, which would charge a failed pass as a lost event or user property. But a failed pass loses nothing, because its raw events stay and the next pass does the work again. So counting it inflates the figures, and a pass that fails and then succeeds still counts an item though nothing was lost.

APMDatabase::Pass exists for exactly this: while it lives, isInPass() makes every Carrying inactive. I hold a Pass around performTransaction and reset it right after, before the after-commit work runs, so that code keeps counting normally. I use an optional with emplace and reset rather than a scoped block, so the existing flow stays as it is. A test should make the bundling transaction fail and then check that lostItems() is unchanged.